The JSON export of a rule picks its size and substitute-mark text by masking the field values with a bare "& 3". That repeats bit-width knowledge the rule field layout already owns. If a field's width changes, the lookup silently shows the wrong entry. The export should trust the field accessor instead.

Right now AppendRuleJson reads rfSize and rfSubstType through op.GetField and masks each with 3 before indexing tables.Sizes and tables.SubstMarks. The other code now names the codes and layout in shared headers and compares against names like stNone rather than raw numbers. The hand-written mask is the odd one out. It duplicates the field width. It would also quietly alias an unexpected value onto another table entry instead of exposing the fault. I drop the mask and index with the value GetField returns.

Adding a bounds check against each table's size is another option. But that only makes sense if GetField can hand back more than the field's bits. Before relying on it, I still need to confirm that GetField extracts exactly the field's width. I also need to confirm that Sizes and SubstMarks each hold an entry for every value the field can hold. If either is false, an out-of-range index becomes possible.

A test should export rules covering every size and substitute type. It should check that each maps to its expected string in the "size" and "subst" members.